The exported-page round-trip test goes through a test-only helper header and a private test namespace. It catches failures by checking whether the returned HTML string begins with "error: ". That is fragile and does not exercise the real export entry point. The test should call the public HTML export API directly and assert on its success/failure result. Then a broken export is reported with its own message, and the test covers what users actually call.

Right now the test includes "export_util.h", lives in vedavi::exporter::test, and calls a `run` helper. That helper returns an `Exported` whose `html` field doubles as the error channel: failure is detected with `starts_with("error: ")`. This mixes output and diagnostics. It also means the test checks the helper's convention rather than the exporter's own result type. The exporter exposes `export_html` through "export/export.h" and returns an `Outcome<ExportOutput>`, so I can drop the helper. I'll assert `ASSERT_TRUE(out) << out.message()` and read `out.value().html` for the parse and round-trip comparison.

Moving the test into vedavi::exporter itself, still wrapped in an anonymous namespace, lets `export_html`, `HtmlExportOptions` and `Outcome` resolve without qualification. The rest of the checks stay as they are. For every variant, the page must re-serialize identically via `to_html(0)`, and ids must stay unique when the source had unique ids. Whether anything else still includes export_util.h needs a look before that header is retired.